When a player asks whether a move was good and it is neither as good as the engine's best nor a missed mate, the answer only reads "scored X against the engine's best Y (Z)". Instead, the answer should call the move good, an inaccuracy, a mistake or a blunder, the same way the game review does, and say how many pawns it loses. Then a single move's verdict and the review agree.

Right now judgement_text covers two special cases, a move equal to the best one and a missed forced mate. Everything else falls through to one neutral sentence that prints both scores and gives no verdict. The review already classifies moves with loss_of and judgement_of, which cap the scores and spare moves that stay far ahead. I use those same functions here instead of writing new thresholds, so the two paths can never disagree. They currently sit in the review header, so they move into players/move_marks.h where this file can include them too. The review header will include it as well and drop its own declarations.

A Good mark produces a sentence that calls the move good and still quotes the engine's best. Any other mark names it with judgement_name, puts "an" before "inaccuracy" and "a" before the others, and gives the loss in pawns to one decimal. That text says "pawn" only at exactly 100 centipawns, otherwise "pawns". Tests should cover each mark's wording, the article, the singular at a loss of 100, and a large loss in a position still winning that comes out as good.